Window tests need the same regional settings the program uses at startup: Italian, with a decimal comma and dates written day first. Right now each window test sets and restores the locale by hand. There is also no simple way for a test to pick a combo box entry by its text the way a user does. A missing entry should fail the test clearly.

Today the data picker test fixture derives from KVTTestDatabase. Its SetUp sets QLocale's default to Italian/Italy, and its own TearDown puts it back to the C locale. Every new window test would have to copy that pair. If one forgot the TearDown, a later test that expects the C locale would break. I'll add a fixture built on KVTTestAmministratore, since windows run as the logged-in administrator. It sets the Italian locale after the base SetUp and restores C before the base TearDown. The data picker fixture then derives from it and drops its own locale handling. I need to check that the data picker tests still pass with the administrator login added.

For combo boxes, calling setCurrentIndex alone does not fire activated. Many forms, such as the one whose cb_livelloChange fills edit_codice, probably react to the user's choice rather than to index changes. So the helper finds the text with an exact, case-sensitive match and sets the index. It then emits activated. If the text is missing, ASSERT_GE fails with the combo's objectName and the text. That assert only returns from the helper, so callers should probably check HasFatalFailure afterwards.